Opening a listing whose query has a condition that only a few rows meet is very slow. Nothing appears until the first page has been found in the statement's order, and reaching it can mean going through much of the archive. A listing without any condition shows no total until every row's key has been read. The first page of a filtered listing should appear promptly however rare the matching rows are, in the same order as before. An unfiltered listing should show its row count almost immediately, with scrolling to any row still working.

Today `Pager::open` reads page 0 through `readPage`, which runs the keyset `pageStatement` ordered by the statement's ORDER BY plus each table's rowid. If the query has no rows beyond the first page, the pager is complete. Otherwise `startWalk` starts a background thread that runs `keyStatement` on its own connection, records every 256th key, and posts `takeWalk`. That call joins the thread, merges the keys, and only then sets `total_` and `complete_`. `cell` calls `fetchMore` in a loop to reach pages beyond the known keys. `waitForCount` calls `takeWalk` and then `fetchMore` until the pager is complete.

The slow case comes from the ordered reading. With a WHERE clause, SQLite probably walks the ORDER BY index and tests each row against the condition. When few rows match, filling 256 rows means visiting most of the table one index step at a time, and the background key pass pays the same cost again. The unconditioned case is slow for a simpler reason: the count is only known once the whole key list is done.

I will not try to guess in advance which plan is cheap. I'll install a progress handler on the first page read, checked every 4000 VM steps against a small time budget. The budget is `kOrderedBudgetMs`, 120 ms, and is passed into `open` so tests can change it. The handler only goes on when there is a WHERE clause and the budget is not negative. If the read is interrupted, I fall back to `readRowids`. It runs one statement over the first table marked NOT INDEXED, joined by CROSS JOIN to the second table when there is one, so the outer table really is scanned once. It keeps only the rowids, in the original key order, in `ids_`, with `stride_` ids per row. After that, pages are read by looking up each row by its rowids inside a single BEGIN/COMMIT. I could reuse `readWhole` instead, but that keeps every column of every row in memory. Rowids are far smaller, and they let the page cache and pinning keep working. Once this path is taken, `total_` is exact and `complete_` is true. `readPage` sends pages to the rowid path whenever `stride_` is set.

There are several edge cases. An interrupted read must not be reported as a fault, so `readPage` stays quiet on SQLITE_INTERRUPT. A row deleted after the pass comes back with no result, and its cells stay empty instead of shifting the rows after it. The background pass gets the same treatment: an ordered key read under three times the budget, then the NOT INDEXED `keyStatement(true)` if it is interrupted. Keys from the first attempt are held locally and only kept if that attempt finishes, so a half-read list cannot leak into `lastKeys`. The cancellation check has to happen after each attempt.

For the unconditioned case the thread runs `countStatement` first and posts once, then posts again when the keys are ready. That makes `takeWalk` two-stage. It takes `counted` under the lock and marks the pager complete, but leaves `walk_` in place while the keys are still being read, which it detects with `!ok && db`. It must also stop skipping the key merge when `complete_` is already true. Because complete can now arrive before the keys do, `cell` cannot depend on `!complete_`. It reads the missing pages directly with `readPage(had)` and emits `rowsChanged` when the known count grows. `waitForCount` must join the thread before calling `takeWalk`, so that the keys arrive together with the count.

Tests should open a rare-condition query with a budget of 0 and check `byRowids()`. They should also check that its rows and order match the same query opened with budget -1, and that the total is exact. A join should go through the same path. For an unconditioned query, the count should come before the keys, and reading the last row should still work. Cancelling during either pass should leave nothing running.